The test sources for the report and export code are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others are joined onto one line. Some long builder chains run past the column limit while nearby ones are wrapped. Trailing comments have varying amounts of space before them. I want the test files, including the real-file export test, brought into line with the project's configured formatter style so that running the formatter leaves them untouched. This keeps later diffs limited to real changes. Behaviour must not change.

In this test file, short guarded bodies are split across lines. Examples are the `continue` in `probeText`, the loop that builds `plain`, the `rbCascading` check on page 3, and the loop that widens `last` into `wide` for the EMF search. The `INSTANTIATE_TEST_SUITE_P` call wraps its name-generator lambda under the open parenthesis. The sibling report tests have the same issues. They also contain one-line function bodies, long `AddPerson` builder chains and immediately invoked lambdas squeezed onto one line, and trailing comments with extra padding. The cause is probably that the files were written or edited without running the formatter, or under different settings. The fix is to run the formatter and not to touch any logic.

I'll apply the formatter's output as it stands and not hand-tune anything. The layout appears to allow short `if` and `for` bodies on one line. It breaks function bodies onto their own lines, puts one call per line in a builder chain that overflows even when given its own line, and uses a single space before trailing comments. For the instantiation macro, the lambda moves up onto the call line and its body is indented beneath it. Hand-editing one file would let the style drift again. Running the tool over every affected test file keeps them uniform. I still need to check the rest of the test tree for the same drift.

The risk is a semantic change hidden in the reflow. Joining a line after an `if` never moves a statement out of its guard, but I'll compare each rewrapped chain and lambda to make sure the calls and their order are unchanged. The test for this work is that the suites build and pass as they did before. Running the formatter a second time should report nothing.